Sending a saved list from the command line reads the whole file into full transfer rows, so a very large list takes a lot of memory. An oversized or binary file is also taken as a list. The send command should read lists in the compact row form the rest of the program now uses, and it should still refuse lists of server entries to delete.

Right now the send command reads the list with CSavedListFile::Read into a vector of CTransferRow. It then treats the list as deletions when runState is 2 or 3, or when any row's kind word is kKindFtpEntry. Read now fills CPackedRow, which keeps the row's word, so the command only needs to use that type. The deletion check can stay as it is, still calling RowKindOf on row.word. Nothing in the command needs the name or size strings before the list goes on, so I see no reason to unpack the rows here.

The new refusals, too large or not text, come back as a false return from Read. So they already reach the existing error message, which includes file.error(). Whether error() is filled in on a refusal probably needs a look. A test should check that a list holding a kind 0x30 entry, written as packed rows, still exits with code 2.